On platforms other than Linux, the stop-signal test cases where the terminal holds kavo's output from the start prove nothing. A signal that arrives before kavo's handlers are ready ends kavo the same way, so those cases pass without testing anything. They should not run on such platforms, and the test should report openly that they were left out.

The test builds a case for every signal, with and without a terminal, and for each way the output is held. It then runs each case and checks that the live line is erased and the first drawn line reads "Waiting for a button on the Kavo island (0 s)". Whether kavo is ready for the signal is probably judged through KavoSession::wait_until_caught. That can only read signal handlers from /proc on Linux. When the output is held from the start, nothing else shows readiness. So off Linux a too-early signal still ends kavo and the case passes falsely. A new helper constant, kSignalHandlersUnseen, gives the reason on other platforms and is null on Linux.

Skipping the whole test at the start would throw away the cases that still have meaning. Instead, in the loop I skip only the cases whose held value is kFromTheStart, and only when the constant is set. I note that some were left out. After the loop, GTEST_SKIP reports the reason, so the remaining cases still run and their failures still count. On Linux nothing changes.